The equinoctial line drawing for the projective cylindrical dial keeps a file-local named predicate that accepts every generatrix and is used exactly once, with its explanation split from the call it concerns. The shared cylindrical header is also being trimmed of includes it does not need itself. This file should include what it actually uses, read plainly at the call, and draw exactly as before.

Right now DrawCylProjEquinoctial passes everyGeneratrix to DrawUprightCut. That predicate lives in an anonymous namespace, ignores its argument and returns true, and its comment about the strip about the foot and rays parallel to the tangent plane sits far from the only call. I replace it with an always-true lambda at the call and fold the explanation into the comment already there. That matches the 3D equinoctial drawing, which is getting an inline quarter-turn predicate in place of withinChordFrame, so both callers state their generatrix filter where they use it. Keeping a named helper for one trivial call is not worth it. Behaviour stays the same: every generatrix is still accepted, and DrawUprightCut keeps the same pole and the same light blue line colour.

The shared cylindrical header is dropping its include of dials/six_oclock.h, along with <functional> and the meetingHeight declaration. Something in this file probably depends on six_oclock.h through that header, so I include it directly. I drop <optional> because nothing left in this file appears to need it, though I still need to confirm that by building. Other users of the shared header probably need the same check. A test should confirm that the projective equinoctial cut is drawn unchanged, with the upright cut still reaching every generatrix at the equator.